On POSIX, copy-data endpoints and instance locks live in a single folder, $XDG_RUNTIME_DIR/solka/ when that variable is absolute. If that folder turns out to be unusable, lock and messaging setup simply fail. It might be a link, belong to someone else, refuse to become private, or sit on too long a path for socket names. They should instead fall back to the per-user folder in /tmp and stay there for the rest of the run. Separately, a start that finds the instance lock held by a player that no longer answers needs a way to take that lock over.

Today PosixInterProcess holds one folder_, and DefaultCopyDataFolder picks exactly one path. That is $XDG_RUNTIME_DIR/solka/ if the variable starts with '/', otherwise /tmp/solka-<uid>/. ReadyFolder makes that folder, opens it without following links, and checks that it is a directory owned by the effective user. It chmods it to 0700 if needed. Any failure leaves TryLock, Listen and Send with nothing, even though the /tmp fallback would have worked fine. Nothing checks the folder's length against sun_path either. A long runtime path therefore only shows up later, as a failure to build a socket address for a particular class.

I'll turn the folder into an ordered list of candidates. DefaultCopyDataFolders returns the runtime folder first, when valid, and always ends with the /tmp one. A static Prepare validates a single candidate. Besides the existing checks, it rejects a folder whose length plus a separator plus the longest usable name (kLongestName, 64) would not fit in sun_path. It also checks with faccessat that the folder is actually writable and searchable. ReadyFolder tries the candidates in order and remembers the first one that works in chosen_/hasChosen_. I want it sticky rather than re-choosing on each call: once locks and endpoints exist in one folder, moving to another would split a run's peers across folders. If none works, the error should carry the reasons for each candidate. I keep a single-folder constructor that delegates, so existing callers and tests stay as they are. A LockFiles helper gathers the name and folder checks that the lock operations share.

The second need is a way to take over a lock from an unresponsive holder. The interface gains TakeOverLock(name, holder). The holder identity comes from an earlier TryLock result, so a takeover that is judged against a holder since replaced must not succeed. On Win32 a named mutex can't be taken from another process. There it returns a result with an error and lets the start play on its own.

Tests need to cover several things. The default list comes in order, and a relative or missing XDG_RUNTIME_DIR gives only the /tmp folder. A link in the first candidate's place falls through to the next one, and the lock file ends up there. Taking over a live-but-silent holder succeeds. After that, another instance sees a different holder, and a second takeover using the old holder id is refused. Invalid names and oversized frames in Send now report Refused rather than Failed, which probably needs matching handling on the POSIX side as well. That still needs a look.